Every tree item builds its own empty children collection as soon as it is constructed, even though most items in a tree are leaves and never get a child. Large trees therefore pay memory and construction time for thousands of collections that stay empty. Leaves should carry no children collection until one is actually needed. Everything callers see must stay as it is: getting the children, reparenting, copying, clearing, loading, visiting visible items and flattening a tree. Walking a leaf's children should also not quietly build a collection for it.

Right now the TCustomTreeItem constructor fills FChildren with a fresh TObjectCollection. Every other member then dereferences FChildren without checking it: the destructor and SetParent through the parent's FChildren, DetachChildren and AddTreeTo through ForEachTreeChild, plus AfterLoad, CopyTo, Clear, ForEachVisible and BuildLinkTree. Since most nodes are leaves, most of those collections are never used, and each one is a whole TLinesItem-derived object with a vector behind it.

I want to create the collection on first use and keep GetChildren's signature, so callers outside this class don't change. GetChildren is const and hands back a mutable reference, so FChildren becomes mutable. A private MakeChildren builds it when it is missing. Another option is to make GetChildren return a pointer that can be null, but that pushes null checks onto every caller, so I'm not taking it. The catch with lazy creation is that any internal walk going through GetChildren would build the collection it only wanted to look at. So I'm adding a ForEachChild template that does nothing when there is no collection, and a protected ExistingChildren that returns the raw pointer. ForEachTreeChild now takes the item itself rather than a collection, and goes through ForEachChild.

Next I go through each use. DetachChildren, AddTreeTo, BuildLinkTree, Clear's deepest-first pass and ForEachVisible only read, so they switch to ForEachChild. AfterLoad, and FreeAll in Clear, only act when ExistingChildren is non-null. The destructor and SetParent use GetChildren on the parent. A parent whose FParent link points here must already hold a collection, because SetParent inserted into it. So in practice GetChildren there just returns the existing one, and SetParent building the new parent's collection is exactly right. The destructor's own FChildren.reset() is still fine when the pointer is null. CopyTo calls GetChildren on both the source and the destination. That builds an empty collection on a leaf source, which costs a little but is correct, and the call needs the mutable member to compile. I'm leaving it that way rather than adding a special case to the copy.

TObjectCollection::ForEach currently takes a std::function. That adds an indirect call and maybe an allocation per walk, which matters now that walks happen on every node. I'll make it a template in the header that reads FCount and FItems on each step, so an action that changes the collection still behaves as before. That means the header has to include ObjectCollection.h instead of forward-declaring the class. It also reads FCount and FItems, already in the header's private part, on every step, so I'll put them first. In that same file, SetLimit shrinks the vector on every capacity change, including growth. I'll call shrink_to_fit only when the capacity goes down, so single-step growth doesn't recopy every slot.

Other code probably calls GetChildren directly, in derived classes such as the link item type. That still needs a look: any read-only walk there should move to ForEachChild or ExistingChildren, or it will defeat the point of the change.

Tests should check several things. A freshly built item has no collection (ExistingChildren is null, seen through a small subclass). AddTreeTo, ForEachVisible, Clear and AfterLoad on a leaf leave it that way. SetParent creates the parent's collection and inserts the child once. Destroying a child removes it from its parent. The cycle check still throws EInvalidOperation. Copying an item with children gives a copy whose children point back at it as their FParent, and copying a leaf works. One more test should have a ForEach action that inserts or deletes items, to confirm each step reads the count afresh.